The processor is too strict about character references when it takes a saved state. A state with 20,000 TABs or accented letters in one value is refused as too slow to read back, yet it saves, loads and saves again to the same bytes quickly. The refusal should come only where the reader would really take long, such as 60,000 in one value, or where the saved file would exceed the size limit. Settings files should follow the same rule, with a cap on how long one whole file can take to read. A refused state must still be reported and change nothing.

Today a state is refused as tooSlowToReadBack whenever one value would be written back with about 20,000 character references. The check behind this, snv::isStateTextSafeToParse, takes only the text and its length and limits references per value. The round-trip test only dares 3,000 TABs or accented letters. That puts the line far below where the reader actually becomes slow, so real states that are harmless get turned away.

The cause is that the check counts the wrong thing. As the StateTextCheck comment says, the reader builds an attribute value by appending each reference to the text so far. Its time therefore grows with references times the length of that value, not with the number of references alone. Raising the count threshold would either let long values with many references through or still refuse short ones that are fine. So I want the scan to measure that cost, as work per value, and compare it with a bound the caller passes in. An optional ReferenceWork out-parameter reports the largest value's work and the total. The settings reader can then give each value a bound (maxValueReferenceWork, 1 << 26) and also charge every value against a budget for the whole file, so that XML values, which are read several times over, cannot add up to a slow file. The two-argument call must keep working as before, because the StateTextCheck test still calls it with a null pointer and zero length and expects true.

With work as the measure, the processor's state check is looser. I expect 20,000 TABs or accented letters in one value to be taken and to round-trip. At 60,000 TABs, quotes or accented letters the state should still be refused as tooSlowToReadBack. A value already written as 60,000 "&#9;" references is something the reader itself refuses, so it stays notAState. I still need to check which bound the processor passes. The StateTextCheck test uses the settings value's bound, and I will say so there rather than assume the two are the same.

The two refusal tests now share their setup and their expectations: the same outcome check, and expectUnchanged on values, saved bytes and preset generation. So I merge them into one table of cases, each with a name, a state and its expected outcome. The 300,000-TAB report stays as tooLargeToSave. The 60,000 cases come next, then the already-written references as notAState. Each growing character filled up to maxSavedStateBytes is added in a loop as tooLargeToSave. Every case asserts that its bytes are within the limit, so each refusal comes from the content and not from the raw size. The test is renamed for what it now pins down: a state that would not read back is refused and changes nothing. The file's opening comment changes to match.

In the round-trip test, the 3,000 cases become 20,000 for both TABs and accented letters. The case with plain letters near the limit and 1,000 TABs in a second value stays as it is. This guards against the new measure treating long plain values as costly when they hold few references.

For StateTextCheck I pass the explicit bound and a ReferenceWork to each call in the loop over the cases. Besides the existing safe or unsafe verdicts, the test checks that work.largest is within the bound exactly when the text is judged safe. That ties the reported measure to the decision, which the settings reader's per-file budget relies on. Text between tags should keep counting as cheap, since the reader gathers it in one pass.